Scripts have no way to stop deliberately with a message of their own. They can only run through to the end or close. Add a "fail" verb that takes a message, as "type" takes text, so a script author can stop a run and say why. A bare "fail" with nothing after it should be rejected with a clear error.

The parser looks up each verb in kVerbs and then fills in its arguments in readArguments. The type and shot verbs share one branch that stores the rest of the line in c.text and rejects an empty rest. Its error message is chosen by a two-way test, so anything that is not "type" gets told it needs a file name. To add a message-carrying verb, I need a fail entry in kVerbs that maps to a new Op::fail. It can join the same branch as type and shot, since it only needs the trailing text. I then flip the message test: shot keeps "shot needs a file name", and every other verb gets verb plus " needs some text". That keeps type's existing wording and gives fail a sensible one. A separate case would just copy those lines.

Op::fail still has to be added to the enum. Whatever runs commands needs a look to decide what fail does at runtime, probably stopping the run and reporting c.text. Tests should check that "fail some reason" parses with the right text, that a bare "fail" gives "fail needs some text", and that the type and shot errors stay the same.